The atomic file writer can only append. Some formats put a header before the data, and the header depends on the data: the MDD frame store, for example, probably needs a frame count and a table of times ahead of the positions. A caller that wants to stream frames to disk therefore has to hold the whole file in memory until the end. I want the writer to also place bytes before bytes it already holds. This should work both with a temporary file and when writing in place. It should not need a second copy of the data on disk, should report failures the way Write does, and should let later writes continue at the end.

Today `AtomicFileWriter::Write` has two paths. When writing in place it appends to `buffer_`. Otherwise it calls `WriteAll` on `fd_`, the temporary file, which is opened `O_WRONLY | O_CREAT | O_EXCL`. Nothing records how many bytes the new contents hold, and nothing can go back to an earlier point. A streaming writer such as the MDD frame store would have to hold everything in memory, or compute its header before the data exists, and it can't do either.

I'll add `Insert(offset, bytes)`. In place it is just `buffer_.insert`, with `bad_alloc` and `length_error` turned into "not enough memory" as `Write` already does. For the temporary file I considered two other ways. One copies into a second temporary file, but that doubles disk use for large animations. The other reserves header space up front, but that needs sizes the caller doesn't know yet. So I'll move the tail back in place. That means the temporary file must be opened `O_RDWR` so I can `pread` from it.

The move goes in blocks of at most 4 MiB (`kMoveBlockBytes`), starting from the last block. Each block is read at `end` and written at `end + bytes.size()`. Going from the back means no byte is written over before it has been moved. The first block written also extends the file, so a full disk or a file-size limit shows up at once and not halfway through. After the move I write the new bytes at `offset` and add their length to the new `size_`. `pwrite` leaves the file offset where it was, and `Write` still uses plain `write`, so I `lseek` to the new end. That way later writes go on after everything. I need two helpers that loop on `EINTR` and treat a zero return as `EIO`: `WriteAllAt`, and `ReadAllAt`, which also reports `EIO` if the file ends early.

For edge cases, an offset past `size_` fails with `EINVAL`, which gives "Invalid argument" as the header promises. Empty bytes return true without touching anything. An offset equal to `size_` sizes the block vector to zero, so the loop doesn't run and only the final write and seek happen. A writer that has already failed returns false, and one that was never opened fails with the same message as `Write`. Any read, write or seek error goes through `Fail(errno)`. I assume that abandons the temporary file as other failures do, but I should check that in `Fail`.

Beyond `Insert` itself, `Write` has to add to `size_` on both paths and `Close` has to reset it to zero. The header needs the declaration, a `size_` member and `<cstdint>`, and this file needs `<algorithm>` for `std::min`. The frame store can then open the writer when its first frame arrives, stream positions, and insert its header at the end. That part lives elsewhere.

The tests should run every case both with and without a second hard link, so both the temporary-file and in-place paths are covered, and each case should write a "tail" after the insert. The cases: inserting into nothing, at the start, in the middle, at the end, and with empty bytes. With about 9 MiB written, inserting at 0 moves several blocks and inserting near the end moves part of one block. Inserting more than a block at once checks a move whose source and destination do not overlap. Inserting past the end must fail with "Invalid argument". Inserting past an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, must fail with "too large". In both failure cases the target must be left unchanged and no temporary file left behind.